The fault-injection library can fail mkdir and fopen/fopen64, but not mkdirat or fdopen. Output files are now created under an opened directory descriptor and wrapped into streams with fdopen, so those steps can no longer be made to fail in tests. Directory creation and stream creation should fail under the existing mkdir and fopen families, whichever call the program uses, so every error path stays testable.

Today the interposer wraps each library or system call with REAL to find the real symbol, asks should_fail for the call's family, and otherwise passes through. mkdir is counted under F_MKDIR and fopen/fopen64 under F_FOPEN; openat is already in the open family. open_files now gets a directory descriptor from open_output_directory, which probably creates the directory with mkdirat rather than mkdir. open_summary now turns a descriptor from create_output_file into a stream with fdopen. Neither mkdirat nor fdopen is wrapped, so a run that fails the mkdir or fopen family never reaches those paths. That includes the new branch in open_summary that closes the descriptor when fdopen returns NULL.

I'll add mkdirat to the mkdir family and fdopen to the fopen family rather than giving them families of their own. A test that fails "mkdir" means "directory creation fails", and fdopen fails the same way fopen does, by returning NULL. Each wrapper follows its neighbours: return -1 or NULL when should_fail says so, otherwise call the real function with the arguments unchanged. The header comment listing the families needs the two names. Adding calls to a family probably shifts the call counts that existing tests rely on, so those need a look. Tests should show that failing the mkdir family stops open_files with status 1 before any summary is opened. They should also show that failing the fopen family at the summary step returns NULL from open_summary and makes open_files return 1.